When a new start sweeps the folder and removes the ".live" files of starts that have ended, it must not touch other files in that folder. This covers near-miss names, editor backups and hidden temporaries built from a start's token. Today nothing pins that down, and losing an unrelated user file would be a serious mistake.

Proc::ThisStartToken already removes an ended start's "<token>.live" file and leaves the running start's file alone, and the existing test checks both. What it does not check is how narrow the sweep is. A cleanup that matched loosely, on a prefix, a substring or anything that merely contains ".live", could delete files that belong to nobody's start. The risky ones are names that look almost right: "<token>.live~", "<token>.live.bak", a dotted "<token>.live.new" temporary, a plain "notes.live" whose stem is not a token, and unrelated names like "plate.rzq~". I still need to look at the sweep to confirm it matches the whole name exactly and does not decide by content.

I'll extend the existing test rather than write a new one, because it already sets up an ended start next to a running one. Before calling ThisStartToken, I drop these files into the folder, each holding "kept". Afterwards I assert that every one still exists, naming the file on failure, and then remove them. The removal matters: the test's later check says only the named files of starts are left, and these extra files must not break it. If the sweep turns out to be loose, its matching has to become exact.